The PNG writer can only produce 8-bit RGBA files. Scheduled frame captures and the frame tool's output are pictures of a back buffer, and that buffer's alpha channel is not meaningful: a target without alpha should read as opaque. Saving such frames as RGBA carries a useless channel and can make them look transparent in viewers. I need a way to encode the same A8R8G8B8 pixels as a plain 8-bit RGB PNG with alpha dropped, next to the existing RGBA encoding, whose behaviour must not change.

At present `encodePngRgba` checks the size and pointer, makes a row buffer of width × 4 bytes, and creates the libpng write and info structs. It then calls `writeRows` under `setjmp`. `writeRows` sets an RGB_ALPHA header and writes each row by unpacking every ARGB word into R, G, B, A bytes. Afterwards the structs are destroyed and the output is cleared on failure. The colour type and the four-byte stride are both fixed, so this path cannot write a three-channel file.

A second public entry point is needed for RGB output. Copying the whole setjmp/struct-lifetime block would duplicate the error-handling contract. So I'll move the body into an internal `encodePng` that takes an `alpha` flag, and make `encodePngRgba` and `encodePngRgb` thin wrappers that pass true and false. `writeRows` also takes the flag. It picks `PNG_COLOR_TYPE_RGB_ALPHA` or `PNG_COLOR_TYPE_RGB`, and it computes a channel count of 4 or 3, which becomes the per-pixel stride. The R, G, B bytes come from bits 16, 8 and 0 in both cases, and the alpha byte (bits 24 and up) is written only when `alpha` is set.

The RGBA path must stay byte-identical, and it does: 4 channels, the same shifts, the same header. I'll keep the row buffer at width × 4 for both modes. It is more than RGB needs, but libpng only reads width × 3 bytes per row for RGB, so the extra is harmless and keeps the allocation simple. I'll compute the per-pixel offset in `std::size_t` so it can't overflow in 32 bits on wide images. `writeRows` must still hold only plain values because of the longjmp, and the new `bool` and the `channels` constant are fine for that. The new `encodePng` helper goes in an anonymous namespace so only the two named functions are exported.

The header gets a declaration for `encodePngRgb` with a short comment saying it is the same encoding as 8-bit RGB with alpha dropped. The scheduled frame capture can then save back-buffer frames through it. The frame tool's test helper probably needs to decode PNGs with the project's own image readers rather than D3DX, and to check the size it expects. That still needs a look when I wire up callers.

Tests should pin down three things. A scheduled capture produces files whose IHDR colour-type byte is 2 (RGB), with the expected width and height of 640×480. Decoding an RGB PNG gives back the same RGB values, with the picture read as opaque. Existing RGBA round-trips still pass unchanged. The zero-size and null-pointer cases should still return false with empty output for the new function as well.